Today the module's event log only reports worker threads that die. When a channel's IO thread hits an error, catches it and carries on, nothing marks it as an execution error in the log. Operators need that failure recorded, with the thread name and details, while the log is open.

The module root already writes an event when a worker thread dies while the event log is open, and DyingWorkerThreadIsReportedWhileTheLogIsOpen pins that down. A failure the thread survives is a different case. An IO thread such as "Channel M1 IO" can meet a corrupt leaf table, handle it and keep running. Such a failure probably needs its own report through CThreadErrorSink, something like ReportSurvived, that the root turns into an error entry instead of a thread-termination entry. I route it through the same sink rather than a separate logging path, so any thread can report without knowing the root, and the root stays the one place that formats and writes events.

The test should report from a separate std::thread and join it before CloseEventLog, so the entry is written while the log is open. It should then pin the whole field vector: "Error", the "Module status " category, event 6, the message "Unexpected execution error in 'Channel M1 IO'. Details: Leaf table corrupt. ", and the details and thread name as the last two fields.